When the OpenGL driver lacks one of the shader entry points, the program-setup path is not pinned down, and there is no way to feed the loader a fake driver to check it. I want a missing function to be reported once on stderr as "Could not obtain all of entry points.", the remaining lookups to still be attempted, and shader setup to stop with "Cannot initialize GLSL." so that a broken driver fails clearly instead of crashing later.

LoadGLEntryPoints resolves every function pointer in glp, and InitShaderProgram relies on them. Today the tests cannot reach the failure branch, because the real EGL context supplies every entry point. So I am adding a way to swap the lookup function, probably a setter that takes a plain function pointer, with nullptr restoring the default. The loader also needs to return how many lookups failed rather than a plain flag. I still need to check whether the loader stops at the first miss. The wanted behaviour is that it carries on, so one missing function does not leave unrelated pointers null and hide further gaps.

The test installs a lookup that refuses only glValidateProgram and passes everything else to eglGetProcAddress. It clears glp::glUseProgram first, so a non-null value afterwards proves that the other lookups went on after the miss. It captures stderr and compares the exact message, newline included, and expects a non-zero count. InitShaderProgram then runs inside EXPECT_EXIT with exit code 0 and "Cannot initialize GLSL." in its output. Because a live EGL context and its threads exist, I set the death-test style to "threadsafe" so the child re-executes instead of forking mid-state. At the end the test resets the lookup and checks that a reload reports zero misses, so later tests see a complete entry-point table.